Writing the plan for a new run replaces the previous run's log. If that run then handles no file, or is cut short, the last run's log is gone. The old log should stay readable until the next load settles the run. It can then be dropped cleanly.

This file already wraps a rename that never replaces and a removal of empty folders, each reporting failure as an errno in `std::expected<void, int>`. The run-log code is starting to record a "previous" file by inode and stamp in a plan, so it needs two more primitives. One gives an existing file a second name. The other drops a name once it is no longer needed. A rename will not do for keeping the old log, because it moves the file away from its path and leaves a gap. A hard link keeps the file where it is and adds a name. I call `linkat` with flags 0, so a symlink at the source is linked as itself, not followed (at least on Linux). An existing target fails with EEXIST instead of being replaced. A link across filesystems probably fails with EXDEV, and callers still need to check how they treat that.

For removal I use `unlink`, and a missing file counts as success. Cleanup after a crash may run again over names already gone, so repeating it must not fail. Every other errno is passed back, as the sibling functions do. Tests should check four things. After linking, both names share one inode. Linking onto an existing name fails without touching it. Removing a missing file succeeds. Removing a directory returns an error.